The help window (frmHelp) and the read-me window (frmReadMe) each build the same reading layout by hand: a read-only text, an auto-read box and a "s&chließen" default button. That duplicate code can drift apart. Both windows should get this layout from one shared place in TextWindow. Their look, button names and error-trap locations must stay the same.

Today frmHelp and frmReadMe each build the same layout in their constructors. Each makes the read-only "rtfHelp" text with makeText and sets it as the title's buddy. Each adds the text to content() with stretch 1, then builds a row with the auto-speak box, a stretch and a default "s&chließen" button that rejects the window inside trap. The two copies differ only in the button's name, "cmdClose" or "cmdCancel", and in the trap location string built from it. frmHelp keeps the button in cmdClose_; frmReadMe does not keep it.

I am adding a TextWindow helper that takes the close button's name and returns the button, so frmHelp can still store it. I build the trap location from objectName() plus the name plus "_Click". This keeps "frmHelp.cmdClose_Click" and "frmReadMe.cmdCancel_Click" as they are, provided each window's objectName is set from its first constructor argument. That likely holds, but I should check it. The header only needs a forward declaration of QPushButton. A test should check the child object names, the default button, the buddy, and that clicking the button rejects the window.